The test harness that runs the media engine for real does not run it the way the program does. It opens its own X display, resolves module paths beside the test executable, takes the whole log handler for itself, and always shuts the engine down. A second, nearly identical log collector lives in the beauty tests. As a result, tests can pass while the program's own start-up, module loading or never-shut-down lifetime is broken. The harness should go through the program's own platform set-up and module loader, and the log capture should be shared. It should also support a custom module configuration folder, running without its own scene, and leaving the engine running afterwards.

Today the harness does its own engine set-up. In `setUpPlatform` it calls `obs_set_nix_platform` with X11 EGL, opens a `Display` with `XOpenDisplay`, stores it in `m_display`, and closes it again in `shutdown`. `moduleBinaryPath` and `moduleDataPath` build paths from `executableFolder()`, which reads `/proc/self/exe`. `start` installs `ObsEngine::logHandler` over whatever handler was there, and the destructor resets the handler to null. None of this is the program's code, so a test that passes only proves that the harness's copy works.

I want the harness to call the program's own platform code. The header `app/code/obs_core/ObsEnginePlatform.h` gives me `prepareEnginePlatform()`, `programModuleFolder()`, `programModuleDataPattern()` and `loadProgramModules()`. `start` will call `prepareEnginePlatform()` and report "no X display for the engine" when it fails. Because of that, the display is no longer the harness's to close, so the `m_display` handling and the X11 and nix-platform includes go away. The path helpers will use the program's folder. The data pattern holds a `%module%` placeholder, which I replace with the module name. If the pattern lacks the placeholder, `find` returns npos and `replace` throws. That is acceptable because the pattern is the program's and should always contain it. I will also add `loadModules`, which runs the program's loader with an `obs_module_failure_info`, joins the failed module names into the error, and frees the info. The camera source fixture switches from `loadModule(kModule)` to this call.

The log capture becomes its own RAII class, `EngineLogCapture`. It saves the previous handler with `base_get_log_handler` and puts it back in its destructor, instead of clearing the handler to null. That matters when captures nest or when the program installs its own handler. The beauty tests' `EngineLog` did the same job but with a fixed 4096-byte buffer and a `void*` cast of the handler. I will make it an alias of the shared class, so its `Line` becomes `LogLine` and the SdkLog test has to be updated to match. I will keep the measured vsnprintf approach, so long lines are not truncated. `ObsEngine` holds a capture as `m_log` and forwards `logLines` and `logLinesContaining` to it. One thing needs checking: the member's position decides when the handler goes in and out relative to start-up and shutdown.

There are three new options. `moduleConfigPath` is passed to `obs_startup`; when it is empty, I fall back to `configRoot()/plugin_config` and create that folder. `withScene` lets a test own output channel 0 itself. `keepRunning` copies the program, which never shuts the engine down. In that case the destructor only removes the raw video callback when the engine is running, so libobs does not call back into a freed object. With the options growing by named fields, the positional initializer in the beauty fixture becomes a lambda that sets named fields.

I thought about keeping the harness's own X connection as a fallback. I rejected that because the point is to test the program's path. A harness with its own copy of the set-up would hide regressions in it.

Tests should cover the following. Modules load through `loadModules` with no failures. A module's data path resolves to the folder the program uses. When the capture goes away, the earlier handler is back in place. A `keepRunning` engine detaches its callback without shutting down. The warning-collecting test still sees its warnings through the alias.